Replacing a set of output files fails when a final file name is already near the file system's name length limit. The temporary name appends a marker to the full final name, and the backup name appends the marker plus "-old", so either can exceed the limit. Any final name the file system accepts should be replaceable, and the temporary and backup files should still sit in the same folder as the final file.

Today the temporary name comes from temporaryName, which is the final name followed by the marker, and commit() moves an earlier file aside to the final name plus the marker plus "-old". Both only grow the final name, so a name of about 250 characters leaves no room, and the rename or the create fails. Because callers build the temp name themselves and hand it to place(temp, final), the length problem sits in every caller. I will let place(final) choose the name and return it. The name is built by a helper, nameBeside, as the folder of the final name, then the marker, a dash, an index, then the final's extension. Backups use "old-" plus the target index. The index keeps several files with the same extension in one folder apart. Keeping the extension probably matters to readers that look at it. The extension is taken only when the last dot comes after the last slash, so a dot in a folder name is ignored.

OutputFiles must call the new place(), and I will change the marker prefix from "~" to "." there and in the tests. The tests should pin the exact temporary names, and one should commit over a 254-character final name and leave only that one file behind.